The simulator runs virtual subjects only through adaptive PEST and ML-PEST. The Bayesian procedure is missing, so its pulse count and accuracy cannot be compared with the other two on the same population. The simulate command should also run the Bayesian procedure, with its own interval-width stop rule and the ML-PEST spread as its model. Results must stay reproducible from the seed whatever the thread count.

Today runSubject takes a Method plus PestSettings and MlSettings and drives a Procedure. runPopulation spreads subjects over threads, and each subject's outcome depends only on the seed and its number. The Method enum probably already has a Bayes value, since the new switch statements cover it, but nothing here runs it. The command file has its own methodKey, and it knows only "ml" or "pest". I am adding a BayesSettings struct whose only field is the stop width, defaulting to kDefaultBayesWidth. The spread stays in MlSettings, because the Bayesian model is meant to use the ML-PEST spread rather than a second copy of it. The new parameters are defaulted arguments, so existing callers of runSubject and runPopulation still compile unchanged.

The likelihood table in BayesModel is probably costly to build. Building it per subject would waste work, so runPopulation builds it once, only for Bayes, and every thread reads that one table. That is why runSubject takes an optional const BayesModel pointer. When the pointer is null, it builds a model from ml.spread, so a single-subject call still works. I also move methodKey, methodName and methodColour into this header, so the simulate command, the output and the plot all use one set of names. The simulate help and the --method parsing need bayes and all. Tests should check that a Bayes population is identical across thread counts, that passing a prebuilt model matches building one, and that the three name functions return the expected strings.